A quick click on an owner-drawn page button sometimes does nothing useful. When the press and the release are both handled before the button gets painted, the clicked handler still sees the old selected page, so the wrong page, or no page, is chosen. A click should always record its press before the click handler runs, however fast it is, and a click while the host is busy should still record nothing.

The existing test PressWhileBusyLeavesThePicture checks that a press while busy keeps the picture at resource 139 and leaves g_selectedPage at page::kNoneSelected. That covers the busy side of pressing but says nothing about order. My guess is that the button currently records the press (the selected page, the last page, the pressed command) as part of drawing its pressed state. A slow click gets painted in between, so it works. A fast one goes from press to release with no paint, so clicked fires before anything is recorded. The recording probably belongs in the press handling itself, kept apart from painting. That button code still needs a look before I move anything.

The test has to reproduce the fast case exactly. So I won't use a helper that may process events or repaint. I'll build QMouseEvent press and release objects at one point inside a button sized to its sizeHint, and deliver them with QCoreApplication::sendEvent so nothing paints between them. A lambda connected to QAbstractButton::clicked captures host.state.g_selectedPage at the moment the handler runs. For the Turbo button I'll expect page::kTurbo there, and g_lastPage equal to page::kTurbo afterwards.

The busy rule has to survive the move. In the same test I'll set host.busy, send the same press and release to an Apply button, and expect g_pressedCommand to stay command::kNone. That way moving the recording out of the paint path cannot quietly drop the busy check. The test needs the QMouseEvent include.